Pressing Next on the setup screen does its side work inside the update itself: update tests that the address binds and writes the config file synchronously, through services held on the state. Update should only change state and describe the work, leaving the runtime to perform it. The bind test and the save should become steps whose results come back as messages, with the site request remaining background work. The user-visible behaviour must not change: a taken port, a failed save, a running service and a blocked Next each behave as they do now. The setup screen tests need to follow.

Today the setup screen's `next` reads `*state.services`. It calls `bind_test` directly unless the connector service is running, records `bind_error` and returns `Command::none()` on failure, and then writes the config and returns a task for the site request. The tests build the state with `with_services(fixture.services)`, call `state.update(message::Next{})`, look at `Command::kind()`, and feed `run_task(command)` back in. Because update reaches into services, the state carries a pointer to the outside world, and it is hard to see which parts of Next are pure.

I want update to return an effect: a call that the window waits for (the bind test, then the save) or a task (the site request). In the screen code, `bind_tested` handles a `message::BindTested` result. On failure it sets `setup.bind_error` and returns `Effect::none()`. `save` builds an `Effect::call` that writes `state.config()` and answers with `message::SetupSaved`, carrying the error text when the write fails. The state also splits into parts, `setup`, `site` and `service`, so fields such as `state.setup.fetching_sites` and `state.site.sites` sit on their screen's part. Every test that touches the old flat fields has to be renamed.

Other designs are possible. I could have kept the synchronous calls and only moved `services` off the state into an argument to update. That still leaves update impure, though, and the tests would keep reasoning about side effects happening inside update. Modelling the bind test and the save as calls, rather than as tasks, keeps the window from moving on until they answer, which matches today's blocking behaviour. It also keeps the status line's order intact.

The tests need a driver. A `Runner` built over the state and the services performs calls straight away and returns the tasks it started as `Started`, and `finish` runs one task and feeds its message back. The fixtures now own `Installer state` and `Runner runner{state, services}`, so the state is no longer copied out of a helper. The site and service screen tests change the same way.

Several edge cases must keep their behaviour. A taken port gives no task, shows the bind text, writes no config and leaves the screen where it is. With a running service the bind test is skipped, any stale `bind_error` is cleared, the config is written and "Fetching sites..." shows. Finishing the one task moves the user to SiteAuthorization with the fetched sites. A blocked save shows "Failed to save config file" with its text, and a later retry clears it and starts exactly one task. When moving on is not allowed, Next must do nothing at all: the runner reports `nothing()` and the state equals its earlier copy.

I'll add one test that pins the new shape down step by step. After Next, update has returned a call, the state is unchanged and no bind test has happened yet. Running the call records port 8443 and yields `BindTested`. Updating with it returns the save call, and nothing is written yet. Running that writes the config and yields `SetupSaved`, whose update returns a task, sets `fetching_sites`, and has not yet requested the sites.